The program can only reach an instrument through a local serial port, a raw TCP device server or an RFC 2217 server. Many sites have a Modbus TCP gateway instead, and it speaks MBAP, not RTU, so it cannot be used today. Add support for such a gateway given as mbtcp://HOST[:PORT], with port 502 when none is given. The --port help text has to tell operators about this form.

Today the --port help text lists three forms: a device or pseudo-terminal, tcp://УЗЕЛ:ПОРТ for RTU over TCP, and rfc2217://УЗЕЛ:ПОРТ. The port factory is getting a fourth kind, chosen by the mbtcp:// prefix. It goes to a Modbus TCP gateway; the port turns our RTU frames into MBAP and back and reports the gateway's own exceptions. The help text has to say so, or operators won't know the form exists. The port part is optional and defaults to 502. That differs from tcp:// and rfc2217://, which need both host and port. So the help has to say the default too, in the same wording style as the rest: УЗЕЛ[:ПОРТ] and "порт 502, если не указан".

This is a text-only change in main. The parsing already lives in Port_kind and Port_name_problem, and the refusal message there also mentions 502. The help should agree with that message. Nothing here needs a test of its own. The name-validation cases and the MBAP exchange are covered in the port tests, and a quick look at the --help output is enough.